Copying arrays of structures that own strings is not all-or-none today. If memory runs out partway, the destination can be left half-copied, or the process just ends. Structure copies should either fully succeed or leave the destination exactly as it was and report failure, so that callers can recover. String copies made during these walks also need to report exhaustion rather than ending the process.

This internal header declares the layout helpers: LayoutEntryRead, LayoutSame, FieldLoad and FieldStore. They describe where pointer-owning fields sit inside a structure. What I want is a whole-array deep copy with rollback. My plan is to set aside the destination's old bytes, build the new copies in their place, and free what the old bytes owned only after every copy has succeeded. If any copy fails, I free the copies already made, restore the old bytes, and return false. That means I need to know how many bytes a layout can actually touch, so I'm adding LayoutExtent. It returns the end of the furthest described field, or INT64_MAX when that can't be counted. The saved region can then be sized from it, and kept on the stack when it is small.

String duplication in the strings module ends the process on exhausted memory, which is the library's usual rule. Inside these walks, though, I need a null result for a failed copy instead. So StructureCopyString makes a copy in its own block, as StringDuplicate does, but returns null when memory runs out. For that reason this header now includes the strings header. Null input still maps to null, so a real failure has to be told apart from a null source. Tests should cover that: a copy failing midway must leave the destination byte-identical to before and leak nothing. They should also cover count zero and a layout whose extent is uncountable.